The BPE merge loop's max-heap grows without bound during training. Every time a pair count is lowered or raised, a new entry is pushed, and old entries are only dropped lazily when they reach the top. On large corpora with many merges, the heap holds far more stale entries than live pairs. This costs memory and heap-operation time that buys nothing. The heap's size should stay proportional to the number of live pairs, and training must still pick the same merge at every step as it does today.

Today `lower` and `raise` each push a fresh `HeapEntry` carrying the pair's new count. The pop loop in `train_bpe` discards an entry when its key is gone from `counts`, when its snapshot differs from the current count, or when the count is zero. So every touch of a pair during a merge adds an entry, and a frequent pair that sits in many words can collect a lot of entries in one merge. Almost all of them become garbage. The heap therefore grows with the total number of count updates, not with the number of live pairs.

I want to change the invariant. Instead of "the newest entry is exact", every live pair should keep at least one entry whose snapshot is greater than or equal to its current count. Under that rule a lowered count needs no push at all, because the pair's existing entry already ranks at or above it. When an entry reaches the top and its snapshot no longer matches the count, I re-push it with the true count and continue. An entry that does match is then the true maximum, since every other pair's best entry is an upper bound on that pair's count. Raises do break the invariant. Rather than push on every increment, I collect the raised keys in a `raised` vector and, after the merge finishes, sort and dedupe them. I push one entry per key that still exists with a nonzero count. That gives one entry per raised pair per merge, instead of one per update.

Lazy re-queuing alone can still let stale entries build up, so I add a wholesale rebuild. When the heap grows past twice the count map's size plus 65536, I clear it and push one entry per pair with a nonzero count. That restores the invariant exactly. The slack term keeps small vocabularies from rebuilding constantly. I considered rebuilding on every merge, but that costs the full pair set each step.

Some edge cases need care. A raised key can later drop to zero within the same merge, or be evicted, so the `queue_raised` pass has to re-check `counts`. The merged pair itself is set to 0 before `queue_raised` runs. The zero check in the pop loop now reads the live count rather than the snapshot, because a snapshot can be positive while the real count is 0. The `min_pair_freq` break stays, and it is now only reached on a matching entry. Capped-out new keys are still skipped as before. Tie-breaking among equal counts depends on the heap comparator, which I need to check still orders ties the same way, since re-queued entries may arrive in a different order.

A test should train on a corpus that exercises many overlapping merges and assert that the merge list is identical to the old exact-entry behaviour, including ties and a nonzero `min_pair_freq`. A second test should confirm that the heap size stays bounded by the rebuild threshold across many merges.